Writing a dump is slow: every record is turned into a full JSON value and then serialized on its own. Dumps should be written much faster. The output must stay byte-for-byte what it is today, one compact JSON line per record, with invalid text replaced the same way.

Today write_dump builds record_json(*record) for each record. That allocates a whole nlohmann object tree with its table, xnet, parent_port and columns. It then dumps the tree with error_handler_t::replace and streams each line to out separately. For large record lists, building and throwing away that tree is the cost. I want to write each line directly into a string, using the existing append_json_string, which already writes text the way nlohmann does. The lines go into a buffer that I flush to the stream once it holds at least 1 << 16 bytes, plus once at the end. After that I keep the existing flush and the errno-based Failure check.

Keeping the output identical means that members have to come out in nlohmann's key order. So does the columns object, which is probably ordered by name. I still need to check that column_name(n) in index order gives that same order. The parent_port number comes from to_chars. The fuzz target should compare the direct line against the nlohmann dump for every record it reads.